When an older factory impulse file cannot be read, the installer reports "Can't open old …", yet the read that fails is the copy to the backup. The user should see "Can't write backupfile …" instead. The manual's leftover temporary file also needs the same handling as the bundle file's.

Today `FactoryImpulseFileMerge::backUpAndReadOld` copies the target to the temporary name with `CheckedFileCopy::copy` and treats each outcome separately. A source it cannot read produces `cannotOpenOld` plus the close-others hint, and a copy it cannot write produces `cannotWriteBackup`. This copy is the first place the older file is read, so a file the user may not read always fails here. I am folding both failures into the single backup message. With that, `cannotOpenOld` has no users, and I am deleting it from `InstallerTexts`. Leftover temporary handling is also moving to the writer's `removeLeftoverTemporary`, which may now fail, and the manual will share it.

The comment on the suffix names should say that the temporary name also sits beside the manual. The unreadable-file test has to be renamed and should expect "Can't write backupfile" with the backup path, with the target left untouched. The manual tests should pin down what happens when the temporary is a leftover, a link, a folder, or a file the user may not remove.